The helpers inside this file don't follow the project's naming style. Public functions such as PilotFileBytes and LoadPilotLogin use PascalCase. The file-local helpers (isBlank, isFieldEnd, quoted) and the field reader's methods (next, readQuoted, readUnquoted, skipSeparator) use camelCase. Sibling files have the same split. The header comment for the pilot file also refers to a reader function by a name that isn't the real one. I want one naming convention across these files, and the comment should name the real loading function. Reading and writing of the pilot file must not change at all.

The file builds and parses the pilot login file. PilotFileBytes wraps the name and the password each in double quotes and ends each with CR LF. LoadPilotLogin uses a small FieldReader to read the two fields back. It returns false if either field is missing. The reader skips leading blanks and dispatches on whether the field starts with a quote. It trims trailing blanks from unquoted fields and then steps over the separator. All of that is correct. What's off is that every helper and method in the anonymous namespace is camelCase, while the exported functions are PascalCase. The same mismatch appears in the radio, prompt and custom-command files. The header comment also says "ReadPilotFile" reads the bytes back, but the function that does so is LoadPilotLogin.

I'm renaming the local pieces to PascalCase rather than the public ones to camelCase. The exported names are used from other files, so changing them would touch every caller. The local names live only in an anonymous namespace or as members of a class inside one, so renaming them can't affect anything outside this file. For each file, I rename the helper together with every call in it. Here that means IsBlank, IsFieldEnd, Quoted, Next, ReadQuoted, ReadUnquoted and SkipSeparator, including the two reader.Next() calls in LoadPilotLogin. In the sibling files it's LimitTo, ReadRadixWhole, ReadDecimal, IsSlot, NumberOf and TextOf. I also change the comment to say LoadPilotLogin.

The one thing to watch is a collision. A PascalCase local name could now match something declared in the enclosing velmora namespace, for example a Quoted or IsSlot that already exists there. That would either cause ambiguity or quietly resolve the call to a different function. A project-wide search for each new name before building should settle this. Nothing else about the logic changes: no conditions, bounds or byte sequences are affected.

Since behaviour is meant to stay identical, the existing tests should pass unchanged. A useful test to have is the pilot file round trip. Write a name and a password that contain a double quote with PilotFileBytes, load the bytes with LoadPilotLogin, and check that both fields come back exactly. Also check that input with only one field still returns false. For the radio block and the typed-number prompt, the existing expectations on their output strings are enough to show the renames changed nothing.